Printing many photos at one size is slower than it needs to be. Each print draws the same film frame picture, shrunk to the same output size, and that area-average reduction is worked out from scratch on every print. Prints at one size should reuse the frame's reduction while the frame picture is still alive. They must never hand back a stale result after that picture is gone and another happens to land at the same address. The output has to stay exactly what it is today. Only the repeated work should go, and it must hold up when several threads draw at once.

Today AreaAverage::reduce takes a ConstBitmapView and two Axis descriptions and returns a fresh vector of premultiplied words. The fast draw path stores that vector by value in its pending draw. Nothing is remembered between calls, so a frame shrunk identically on print after print pays the full reduction each time. I want a second entry point that takes the shared ImageRef, keeps recent results, and returns them as shared, immutable Pixels. The pending draw can then hold a pointer instead of copying the words.

The key needs care. A raw Image pointer alone is unsafe as identity, because a dead picture's address can be reused by a new one. So each entry stores a weak_ptr next to the raw pointer. A match needs the same address and a weak_ptr that has not expired, and the Axis values must compare equal, which I'll get by defaulting operator== on Axis. Holding a weak_ptr rather than a strong reference means the cache never keeps a big source image alive. Only the small reduced words stay around.

I'm keeping the cache deliberately tiny: a mutex-guarded std::list, most recently used first, with a hit spliced to the front and anything beyond four entries dropped from the back. One print at one size reduces its square, its frame and itself, so four is enough for the frame to survive from print to print, and a linear scan is cheap. The instance is leaked on purpose, since reductions may be requested while the process exits and static destruction order would otherwise bite. A null picture returns null. An empty reduction (an unusable axis) returns null and is not stored. The view is built from the image's data and pixel size, with its stride divided by four.

The fast draw code must switch PendingDraw::reduced to Pixels and call the new function wherever it reduces a picture. The header needs Image.h and <memory>. Tests should check three things: a second call with the same picture and axes returns the identical pointer; different axes give a different result; and once the picture is released, a new picture never receives the old result. The print command's output should match what it produced before.